Opening a large register makes the card list window wait until every card key has been fetched before the first screen appears. For a register of many thousands of cards, that wait is noticeable. The grid should show its first rows as soon as the first keys arrive. It should then grow as the rest come in, without freezing the window and without reading past rows it has.

At the moment RegisterGridModel reports list_.RowCount() as its row count and guards data() by the same count. Once the list query fetches only the first keys of a long list at opening and brings in the rest on later turns of the event loop, RowCount() means every row and waits for the missing keys. A grid that asks for it would force the whole fetch and lose the point of the change. So rowCount() and the bound check in data() should use FetchedRowCount(), which covers only the keys already in and equals RowCount() once they are complete.

The grid then has to learn about rows that arrive later. The query announces them with RowsAboutToBeAppended(first, last) and RowsAppended. I'll connect the first to beginInsertRows({}, first, last) and the second to endInsertRows(), next to the existing single-row insert and remove handlers, so views and proxies see an ordinary append. A test should open a list with small key fetch sizes through SetKeyFetchSizes and check that the model starts with fewer rows than the register. It should then check that rowsInserted signals arrive with matching ranges and that the final count equals RowCount().